Logging in or saving a password makes the desktop app freeze for a second or more while the password is hashed or checked at the interactive Argon2id cost, and nothing on screen shows that work is going on. Operators may think the program has hung and click again. The app should show the wait cursor for the whole time each password hash or verification runs, and only then. The records library must not depend on the UI to do this.

At present, HashPassword and VerifyPasswordHash call crypto_pwhash_str_alg and crypto_pwhash_str_verify directly and say nothing to the caller while they run. The records layer has no UI dependency, so it cannot set a cursor itself. Wrapping every login or save call site in the shell with the wait cursor would scatter the concern, and a caller could easily be missed. Instead I'll let the records code take an optional callback, a std::function<void(bool busy)>. It lives in a function-local static next to Cost(), with a setter and a getter, and is empty by default. A small RAII guard calls it with true on construction and false on destruction, so the false call also happens when a hash fails and returns nullopt. In VerifyPasswordHash I construct the guard only after the empty, length and WithinInteractiveCost checks, so a stored form that is refused never signals a wait.

Session's constructor then installs a handler that maps the flag onto ui::BeginWait and ui::EndWait. The test should record the calls as parentheses. One hash plus two verifications must give balanced pairs. An over-cost stored form must add nothing. After the handler is cleared to nullptr, a hash must add nothing and must not crash. The guard is non-copyable, so it cannot fire twice.